Tests and callers reach into the effect scheduler and pull out its underlying timer objects just to read how often an effect fires. Reading an effect's interval should not require access to the timer itself. Separately, the form keeps a pointer to its key preview that is never used after setup.

Today the freeze test reads the sine effect's interval through `w.form.scheduler().timer(EffectTimer::SineTimer).interval()`. That means the scheduler hands out a reference to its internal QTimer, so anyone could start, stop or retune a timer behind the scheduler's back. What the test actually needs is only the current interval for an effect id. I plan to have the scheduler answer that question directly, keyed by `EffectTimer`, and update both reads in the test to use it. I still need to check whether any other caller uses the timer accessor before I narrow or drop it.

The test's purpose stays the same. After pressing F, no effect timer runs, the ad timer keeps going, `TuneIndex` and the picture are unchanged, and the sine interval still equals the value recorded before the freeze. While I'm tidying, `frmGraphicsPlay` stores `keyPreview_` but only uses it inside `wirePanel`. A local variable is enough there, since the preview is created with `this` as its parent. That lets the member, the `KeyPreview` forward declaration and the unused `<memory>` include go.